The screen tests that skin MDI forms and their children wait a fixed number of milliseconds after every action before they capture the display. Those waits are sometimes too short on a slow or busy machine, which makes the tests flaky. They are too long everywhere else, which makes the suite slow. I want each test to wait exactly as long as the action needs. After bringing a form to the foreground, it should wait until the form really shows in front. After arranging, maximising, restoring, retitling or closing, it should wait until the resulting messages have been handled. Captures and repaint comparisons then see a settled display.

Right now the MDI screen tests call screen_test::Pump with a fixed budget of 300 or 400 ms. They do this after SetForegroundWindow, and after each step such as Tile, Cascade, SetWindowState, WM_SYSCOMMAND with SC_MAXIMIZE, SC_RESTORE, SC_MINIMIZE or SC_CLOSE, SetCaption, and the key chords in TypeChords. Then they capture the parent window, or ask PixelsAFullRepaintChanges whether a full repaint would change anything. A fixed pump is a guess. If the guess is short, the capture catches the frame half drawn and assertions like PlatformCaptionShare below 0.05 fail. If it is long, the time just adds up across many steps and loops.

Two kinds of waiting are mixed together here. The first is after SetForegroundWindow: the thing that matters is whether the parent is actually on top and visible on the display. Pumping the queue does not guarantee that. So for those spots I use screen_test::WaitUntilShownInFront with the parent's handle. The second is after an arrangement or a state change: the work happens through posted and sent messages and deferred paints. Here the right condition is that the queue has run dry, so I use screen_test::WaitUntilQueueHandled. I prefer these two helpers over scattering PumpUntil with ad-hoc predicates everywhere. There is no cheap predicate for "the skin finished painting", and the same need shows up in the other screen test files, so shared helpers keep every file consistent.

There are a few spots to be careful with. In the close path, PumpUntil already waits for MDIChildCount to reach 1, but the trailing Pump afterwards still lets the repaint of the remaining child and the menu line settle, so I keep a queue wait there rather than dropping it. In the restore-then-maximise sequence the two SendMessageA calls run back to back, and only the end state matters. One queue wait after both is enough before checking ChildButtonsShown and the three MenuBarItems. In the test that opens the menu line with a maximised child's icon, the setup already waits for IsZoomed via PumpUntil. What follows is a settle step, so it becomes a queue wait, not a foreground wait. The same holds for the settle after MovePointerAway inside that loop. In DisplayEqualsAFullRepaintAfterEveryChangeOfAChildsState the setup both moves the pointer away and foregrounds the parent, and the foreground wait is the stronger one to use.

TypeChords sends its input with SendInput, and it ends with a pump. The injected keys have to reach the thread's queue before a queue wait can see them. So I should check that WaitUntilQueueHandled accounts for input that is still arriving, or at least processes until nothing more is pending. Otherwise the keyboard steps could observe a stale state.

The other screen test files need the same treatment so the whole suite stops relying on sleeps. That covers the adapted frame, popup menu, dialogs, wide text, region, grid thumb, track bar, radio group and speed button overlap tests. Everywhere I apply the same rule: a foreground wait after SetForegroundWindow, and a queue wait after each action and before or after teardown frees forms or providers.

What the tests should pin down stays the same: no platform caption inside skinned children after tiling, cascading and maximising; child buttons shown only while a child is maximised; the menu item count; and zero pixels changed by a full repaint after each step. The difference is that these assertions now run on a display that has genuinely settled. They should pass reliably on slow machines without padding the time on fast ones.